The Cleanup and Large Files screens take the whole app state, but they only use a couple of settings from it: the junk-to-Trash choice and the Full Disk Access status. Screens and their tests should need only what they actually read, without building the full app state.

Today the screen table builds CleanupView from the whole AppState plus the cleanup model, and LargeFilesView from AppState plus its model. CleanupView and CleanupResults use AppState only for a few things. They read junkToTrash and hasFDA. They listen to junkToTrashChanged and hasFDAChanged. The toggle writes back through setJunkToTrash. Because of that, the test fixture has to create an AppState just to get two flags. I will move these two values, their notify signals and the user-default persistence into a small Preferences QObject. AppState owns it and exposes it through preferences(). I keep it an object rather than passing plain bools because the done screen and the toggle must react when the value changes.

CleanupView and CleanupResults will take the model first and Preferences second. LargeFilesView probably needs nothing from the app state, so it takes only its model, but that class still needs a look. One edge case to keep: setJunkToTrash stores the value on every assignment, even when it is unchanged. The fixture should build a bare Preferences. Tests should check that the done text follows junkToTrashChanged and that the FDA banner follows hasFDAChanged.